Land that lies across the 180° meridian is missing from the chart. When the view is panned or zoomed out past 180° east or west, the part of the frame beyond that line shows open sea, even where there is land, such as the far east of Russia or the Pacific islands. The world should repeat there, with land drawn where it really lies. Land painting is also about to be needed from a background tile worker while a printout may draw on the interface thread. Two such pictures must never corrupt each other.

Today LandPainter::Paint works out the frame's area in projected coordinates. It draws the World110m layer once, then the detail layer and the home layer each inside its own box, with sea laid down first in those boxes. Everything is drawn at a single longitude span, so any part of projectedArea left of −180° or right of +180° gets only the sea fill that the area starts with. The kTurn of 2π I am about to use suggests the projected x is probably in radians of longitude, so one whole turn is 2π.

The fix is to find which copies of the world the area reaches and draw each one. Taking floor((x + π) / 2π) at the area's left and right edges gives the first and last turn, and turn 0 covers −π to π. For each turn I set the painter's transform to a translation by turn·2π in front of the saved base transform. I also shift the area the other way, so the layers, the sea fills and the box intersections all run in unshifted coordinates. That means detailBox and homeBox need no change and the layering order stays the same. The other option is to shift every path or keep wrapped copies of the data. That would cost memory and duplicate the lazily built paths, while a transform per copy costs nothing. I clamp the turns to −2 through 2 so that a very far zoom-out cannot loop without limit. The transform is changed inside the existing save/restore pair, so the final painter.restore() still brings the caller's state back.

Threading is the second need. The paths have parts that are built lazily behind const, and two threads must not build them at once. I add a mutable std::mutex and lock it in Paint after the early return for a painter with no layers, so one picture is drawn at a time. Holding a mutex makes LandPainter neither copyable nor movable. ChartScene therefore has to hold it through a std::shared_ptr<const LandPainter>, and Land() has to dereference that pointer. A SharedLand() accessor lets the tile worker keep the painter alive past the scene. I also keep the LandData pointer in the constructor and expose it through Data(), so another thread can build a painter of its own from the same read-only coastlines.

Callers of Land() and the view's tile code need a look to match the new ownership. The header comment on Paint should say that it may be called from any thread.

For tests, land beyond the antimeridian should be checked by pixel colour at a known spot east of 180°, and a frame spanning the meridian should show land on both sides. Tiles filled in the background must finally match tiles painted at once, including after quick zoom steps.